Option.ini, rules.dat and the automatic log saves all sit in the program's executable folder. That breaks when the program is installed somewhere the user cannot write to. Settings, rules and logs should go to a location chosen at start-up, with the help page still found first beside the executable.

Today TMainServices carries only one folder, ExecutableDir, and the main form uses it for everything. LoadOptions builds the options path from it, LoadRules builds the rules path from it, the Options dialog gets it, the log auto-saver uses it as BaseDirectory, and the help link is that folder plus "/help.htm". A system install makes that folder read-only, so saves and logs fail. I add a TSettingsLocation member, Files, decided once at start by ResolveSettingsLocation(executableDir). It carries SettingsDir and LogsBaseDir. I keep ExecutableDir for the help page and ExecutablePath for the start-up entry, and I rewrite the ExecutableDir comment to say it now only matters for help.

I resolve the location once and pass it in, rather than having each consumer guess the folder. That way the window, the Options dialog and the logs cannot drift apart. The CLI's --enable-rules without --rules should reuse the same resolution, so it reads the rules file the window keeps. MainServicesOf, RunWindowProgram, TOption_F's parameter name, and the calls in TMain_F all have to follow. Tests should pin that options, rules and the auto-save base come from Files rather than ExecutableDir, and that help still resolves through HelpPagePath.